Zero-run expansion is still done one byte at a time, even though the coder already has an SSE2 path that works on 64-byte windows. On planes that are mostly zeros or long literal stretches, decoding is now the slow side. I want the checked expansion to have a vector path when the vector scan is chosen. It must give back exactly the same plane and accept or reject exactly the same inputs as the byte-wise expansion. It must also never write past the buffer slack the caller allows, even on arbitrary or malformed coded input.

Today `checked_expand` starts at j = 0 and o = 0 and walks the coded bytes one unit at a time. A unit is `width` zero bytes (width = level) followed by a code byte, and it stands for `run_length_of_code(code) + width` zeros. Every other byte is a literal. `rle_bulk` already gives the coder a front-end that returns a Position and leaves the byte-wise loop to finish. I can give the expansion the same shape: a bulk step runs first, and `checked_expand` resumes from its {in, out}. The portable build returns {} and changes nothing.

For each 64-byte window, `zero_mask64` gives the zero bits. ANDing the mask with itself shifted by 1, and by 2 for level 3, leaves only the positions where `width` zeros start. I keep only the first 64 − width + 1 positions so that every candidate's zeros lie inside the window. Between starts, literals are copied with `copy_blocks`, and runs are filled 16 bytes at a time. If no start lies ahead, I copy literals up to the testable limit and begin the next window there. That way a run straddling the boundary is found next time and not split. A unit can end past the testable limit, since its code byte may lie beyond the window. Then the window just ends at that point.

The hard part is the bounds, because blocks are written and read whole. On the output side, a window's literals are at most 64 bytes, plus up to 15 written past them, so I require 80 bytes of room before each window. Each run also has to leave its own length plus 80 in hand. If it does not, I return at that unit's start and let the byte-wise code decode it, including any rejection of a run that is too long. On the input side, the window, a code byte just past it and a 16-byte block read past that stay within 96 bytes. Because the bulk step only skips units the byte-wise rules would accept unchanged, the outcome of checking stays the same.

The tests should check that both scans round-trip the planes of the window-coder test through `checked_expand` and return the full coded length. The arbitrary-input test should include some longer coded buffers, up to 3000 bytes every eighth round, so that the 96-byte input margin is reached and the bulk path meets random codes and zero patterns.